The test harness's drag-and-drop client gives back only a pass/fail from a drop. Tests cannot tell how long the target took between receiving the drop and reporting it finished. They need to see when the drop was sent and when the finished reply arrived, so that drop latency can be measured or asserted.

Right now Client::drop sends XdndDrop, answers SelectionRequests for the URI list, and returns true when XdndFinished arrives with a non-zero l[1]. No timing leaves the function, so a test that wants to bound the target's processing time cannot get at it. I'll record two steady_clock points in a small struct kept as a member, lastDrop_, and expose it through a const accessor. Changing drop()'s bool return or adding an out parameter would break existing callers, so a separate query is the less intrusive choice.

Edge cases: drop() can bail early, for example when the target lacks XdndAware, or it can time out. So I reset lastDrop_ at entry and leave both fields value-initialised, at the clock's epoch, where drop() never reached them. I stamp dropSent right after the XFlush of XdndDrop and stamp finished on XdndFinished before checking accepted. That way a refused finish still reports its time. A test should check that finished comes no earlier than dropSent after a successful drop, and that a drop that fails before sending XdndDrop leaves both at epoch.